Staging a copy makes more system calls than it needs to. The run has just looked at the source and knows it is a regular file, yet the copy looks at it again before opening it. The data copy also keeps asking for more until the kernel reports the end, which costs one extra call per file, even for an empty file. On trees with many files these wasted calls add up. Staging should reuse what it already knows about the source and stop copying once the size seen at open has been copied. Behaviour must otherwise stay the same.

Right now `PosixFileSystem::stage` already holds a `FileIdentity` for the source, called `source`. When it calls `writeTemp`, that goes to `openRegular`, and `openRegular` calls `m_calls.stat` on the path a second time. That stat only exists to refuse folders, FIFOs and devices before anything is opened. After that, `fill` hands off to `copyData`, which loops on `copyFileRange` until a call returns 0. So every copy ends with one call whose only result is "end of file", and an empty file still costs one call.

The identity built in `identityOf` has device, inode, size and mtime, but it does not say whether the file was regular. I add that flag, taken from `S_ISREG(st.st_mode)`. The `FileIdentity` definition gets a matching `regular` member, and every other place that builds one needs checking too. Then `openRegular` and `writeTemp` take an optional `const FileIdentity *known`, which defaults to null in the header. When it is present and regular, I skip the stat and fill only `st_dev` and `st_ino` from it. Passing a pointer, rather than making a second entry point, keeps every other caller on the current checked path without touching them.

I fill device and inode, not the whole struct, because what follows the open probably runs `fstat` on the descriptor and compares it to those two fields. That comparison is what catches a path swapped between the run's earlier look and the open, and I need to confirm it really happens. The same check matters for size and mode. `fill` reads `source.st_size`, `st_mode`, `st_atim` and `st_mtim`, so those have to come from the descriptor and not from the partly filled struct. If the later code does not overwrite them, using the known identity would leave garbage in them. Opening with `O_NONBLOCK` still means a FIFO put in place in that window cannot block the open.

For `copyData` I pass the size and count the bytes copied. Once `done >= size` it returns without another call, so an empty file makes no copy call at all. If the file shrinks after opening, `copyFileRange` returns 0 early, and that still ends the loop as it does now. If it grows, the copy stops at the size seen at open, except that a single call can carry past it, since the chunk is 1 GiB. That fits "what the source held when it was opened", and the comment says so. The EINTR and error handling stays as it is.

I considered also trusting the known size and mtime, but the size has to match the open descriptor. Taking it from the descriptor keeps `fill` correct even if the file changed.

Tests should count calls on a fake `m_calls`. Staging a regular file should make no path stat in `openRegular`. A file of N bytes should take exactly as many `copyFileRange` calls as needed, with no trailing call that returns 0. An empty file should take none. A call without a known identity should still stat and still reject a folder with EISDIR and a FIFO with EINVAL. A source swapped for another inode after staging looked at it should still be refused once opened.